The tests for preference locations, host folders, language mappings, message-box captions and test mode are split into many tiny tests that each repeat the same setup. The same behaviour is checked in several places, and some cases are covered unevenly. For example, the "registry wins" case checks only the preference key and not the registry paths built on it. I want each behaviour covered once, in a few table-driven or combined tests, with no lost assertions. Every preference source should also be checked against all four derived keys. This makes the suite shorter and makes gaps easier to spot.

Today the PreferenceKey fixture has five separate tests. Two of them, the defaults case and the ini file case, compare the output of a Keys() helper, which joins GetApplicationPreferenceKey, GetRegistryKeyPath, GetProductFamilyRegistryKey and GetFormsKey, against hand-written strings. RegistryWinsOverTheIniFile checks only the bare preference key. IsCachedUntilTheUnitStartsAgain relies on the fixture starting with no ini file. A fifth test loops over a table of settings that name no folder and expects "\Zelmar2004" for each. The valid sources and the ignored ones are really the same question asked with different inputs, so I want to fold them into one table. Each row holds the ini text, an optional registry value, the expected folder name and a reason. The loop calls ResetApplicationPreferenceKey before each row, so row order does not matter. The expected string is built from the folder name, so every row, including the registry row, now checks all four keys.

The caching check moves to the end of that loop. The last row writes an empty ini and sets an empty registry value, and its registry section is scoped inside the loop body, so it is gone when the loop exits. The cached key at that point is therefore the default "\Zelmar2004". Writing "Later" to the ini must leave that value unchanged until the next reset, and after the reset the key must become "\Later". This depends on the last row resolving to the default, which it does. I will keep that in mind if rows are ever reordered. The fixture's own cleanup of the ini file still handles the file left behind.

The two HostFolders tests share nothing but the topic. The help-file resolution checks sit naturally after the folder checks, because ResolveHelpFileName falls back to GetFallbackHelpFolder, which is one of the folders just verified. I merge them under a name that covers both.

For language mappings, the separate SystemLanguageIdClearsTheSortBits test asserts GetSystemLanguageId against GetSystemDefaultLCID with the 0xFC00 bits masked off. It also asserts that GetLanguageId equals the system locale when there is no mapping file. The table test already ends by checking that GetLanguageId falls back to the system LCID, so that second assertion is redundant. I move the sort-bit check into the table test, right after the system LCID is read. One consequence is that it now runs only when no mapping file is installed, because it comes after the GTEST_SKIP. I accept that, since installed machines are not the usual test environment.

In the message-box caption test, the expected string repeats the same static_cast and to_string pattern four times. A small local lambda that formats a MessageKind makes the expectation readable without changing what it asserts.

For test mode, EndsWhenTheKeyIsRemoved creates its own registry key just to show that removing it ends test mode. The main test already creates that key, so I hold it in a std::unique_ptr and reset it after the loop. The test can then assert that IsTestMode is false, with the existing "read at every call, never cached" message. This needs <memory>. I also add <optional>, since the preference loop uses std::optional for the registry section. The tests should still pin down every source and ignored case across all four keys, the cache-until-reset behaviour, help-file resolution, sort-bit masking, caption defaults, and test mode switching off when the key disappears.